The now-playing artist and title sit in two separately locked texts. The panel painter or the cover lookup can read a new artist with the old title, or the reverse, while a title is being stored. Readers should always see an artist and title that belong to the same track.

Right now ShowStreamTitle calls artistText.Set and then titleText.Set. Each SharedText guards only itself, so between the two calls another thread can read a mixed pair. The painter in DrawTrackLines and CoverWorker both read these texts on their own threads, and CoverWorker builds its query from exactly such a pair. I could add a shared lock around both globals, but then every caller would have to remember to take it. I would rather replace them with a single SharedTrack nowPlaying that stores both strings under one mutex and hands out a copy through Get. Set cuts each string to the same limit SharedText uses, SharedText::capacity - 1, and then swaps both in under the lock.

The Ogg path only learns the artist, and the old title has to stay. So it needs a SetArtist that replaces the artist alone. The other readers switch to taking one snapshot each: DrawTrackLines once per paint and CoverWorker once per lookup. The tests that set the globals now set the pair instead, keeping the artist where only the title changes. One test should check that after a title update Get returns the matching artist and title, and another that an Ogg update leaves the title as it was.